Converting to MP3 or Ogg Vorbis follows only the settings the user picked. An asked or source sample rate or channel count the encoder cannot take is passed through as is. Instead the output should use the nearest rate and channel count the format supports and tell the user what changed, so conversions succeed predictably.

Today the encoder path copies spec_.encoder into the settings and only adjusts the bitrate through adjustBitrate. Nothing checks the sample rate or channel count against what lame and oggenc can take at a set bitrate. A 96 kHz or 5.1 source, or a 0 meaning "keep the source's", goes through unchanged. The rate list that both encoders accept already lives in the WAV format code as kRates. I want one header that names those rates and says what each output format can take. It also needs a single fitting step: a 0 resolves to the source's value, and anything else moves to the nearest allowed rate, or is clamped to a min/max range when the format lists no rates. Channels are clamped between 1 and the format's maximum, and a note records what was changed.

Vorbis can take more channels, but oggenc's raw input keeps the order it is given, so I cap it at two. The bitrate adjustment must then run on the fitted rate, and its note joins the fit note. Tests should pin nearest-rate tie breaking (toward the higher rate), source follow-through for a 0, the channel clamp, and the exact note text.